The fake IMFX server used for testing only speaks plain http on 127.0.0.1. The real service is reached over https, so the client's TLS path cannot be exercised against the fake. I want to be able to start the fake with a PEM certificate and its RSA private key and have it serve the same endpoint over https. The banner it prints should show the right scheme. Startup should fail with a clear message when the certificate or key cannot be read, as it already does when the port is taken.

Right now TFakeImfxServer owns a QTcpServer by value. It connects newConnection to OnConnection, which drains nextPendingConnection and reads requests from plain sockets. Listen simply binds to the loopback address. Nothing in the class knows about TLS, and the startup banner hard-codes "http".

Qt's QSslServer is a QTcpServer subclass that performs the handshake itself and hands out ready sockets through the same nextPendingConnection interface. If I pick it at construction when a certificate is configured, the request handling can stay exactly as it is. So the member becomes a unique_ptr to QTcpServer, holding either a plain or an SSL server. I switch the signal to pendingConnectionAvailable. For an SSL server a socket is only pending once its handshake has finished, and that signal fires for both kinds of server. I load the certificate and key in Listen rather than in the constructor, because Listen already returns a bool that main checks. Missing files, an unparsable certificate, or a null key all return false before binding. The key is read as RSA PEM, so the option help should say so. I also widen the error message in main to mention the TLS files.

The header gains the two settings fields, a Scheme() helper for the banner, and the pointer member. Port() now dereferences the pointer. main wires up --tls-cert and --tls-key.

A test should start the fake with a self-signed certificate and confirm that a client which trusts it completes a request over https. It should also check that a bad key path makes Listen fail, and that omitting both options still serves plain http as before.